When the update check reads the tracker's reply, it cannot tell a real answer from an unrelated page such as an error page or a proxy's login page. Junk can then be taken as a version number or as "nothing new". The parsed result should say whether the page was a well-formed tracker answer, so callers can report a failed check instead.

Today ParseTrackerAnswer looks for the tracker's marker (the `start` position), cuts out the quoted text, and splits it on "&" into version, file name and size text. If that text is empty it returns a default answer. An unacceptable file name is quietly cleared. Nothing in the result records whether the marker was found or whether the version looks like a version, so a page without the marker looks the same as a genuine "no update" reply. I set `answer.understood` in both paths. For empty text it only needs the marker to be present, because an empty answer from the real tracker is a valid reply. Otherwise the marker must be present, the version must pass a new IsVersionText check, and the file name must be empty or pass IsAcceptablePackageName.

The file-name test has to run before the name is cleared, or a bad name would go unnoticed. IsVersionText accepts only digits and dots, at most 64 characters, with no leading or trailing dot and no "..". Callers still need a look so they act on the new result. Tests should cover a missing marker, an empty answer with the marker, versions like "1..2", ".1" and "1a", an overlong version, and a bad file name.